The referee model that checks start sequences gets one case wrong. When the light control restarts an LE on its own and the 1 comes back with its read, a Cancel in that wait stops nothing, because the LE keeps running and the start still has to end with its own line, such as "Start failed" at its limit. The referee treats that Cancel as a stop. It should accept this sequence, so that correct behaviour is not reported as a rule break.

In the referee, the guard in stop() lets a Cancel through without stopping anything only when l.clickWait is set, meaning an operator's click, a superseded one or the all-engines turn gave the 1. An automatic restart by the light control sets no clickWait, even when its reply carried both the read and cde == 1. The referee therefore calls waitStopped(l) and closes a wait the LE still owes, and the later "Start failed" looks wrong to it. I want the reply handler to record that a read went out together with a 1. I'll add a per-LE flag, oneWithRead, set to whether cde == 1 whenever a reply carries a read and cleared wherever the other wait flags such as clickWait are cleared. The Cancel guard then also accepts readOpen combined with oneWithRead.

I won't widen clickWait itself, because clickRead and other rules probably depend on it meaning a click. The test row uses a silent LE1 and the light control sequence: an edit, a start, the light at 90, one minute and 15 seconds, then 59, then five seconds. After that come an Editer with a Cancel and Minuit. The row should show that the start still ends with its line.